The program and its fake-device tests disagree in several places. Today a note that cannot be played exits with status 2 and leaves the context and device open. The device's latency is not waited out around the first and last notes, so their sound can be cut short. The stop-signal test depends on a 50 ms sleep. The SIGPIPE test only runs through a `| head` pipeline. Wanted: a failed note ends with status 2 after the context and device are released. Latency is waited out before the first note and after the last. A stop signal that arrives at any point, including during final teardown, ends the run by that signal. When a parent ignores SIGPIPE, a broken standard output is a fatal error with status 101 and a report. The tests should cover all of this without depending on timing.

Right now a failed note ends the process straight after the `alGetError` check that caught it, and the test pins that down by requiring `alGetError` to be the last recorded call. The ordinary two-disc test counts sources and buffers but says nothing about device latency. Because of that, the audio the device still holds when the first note starts, or after the last buffer is deleted, can be cut off. I want the run to ask for the latency (`alcGetInteger64vSOFT`) and wait it out once before the first source is generated and once after the last buffer is deleted. The test should reduce the call record to that function together with `alGenSources` and `alDeleteBuffers`, collapse repeats, and require the exact alternation for the six notes, with the latency query at both ends.

For a failed note, the earlier notes have already released their own sources and buffers. The remaining work after the failed check is to make no context current, destroy the context, and close the device. So the table field stops being "the last call" and becomes the failed check, and the last four calls must be that check followed by `release_of_a_run`. The fault sweep needs the same update. Devices and contexts must now balance even for status 2. Sources and buffers may still leave one generated name behind when an error read after a generation reports an error, because a failed generation makes none, so none is looked for; destroying the context frees it.

The signal tests are fragile. The stop-signal test waits for the first move line, sleeps 50 ms, and then calls `kill`, which means it assumes a note lasts 100 ms. A more reliable approach is to have the fake raise the signal at a chosen call, for example `signal=alSourcePlay:1:N`, so the signal arrives exactly as the first note starts and that note's wait receives it. Whether the fake already accepts that directive still needs checking. With the timing gone, `<thread>` is no longer needed. I also want a case the sleep could never hit reliably: SIGINT raised during `alcDestroyContext`, when no wait is left to catch it. That run must still die by SIGINT after the full release. To express this, the harness has to stop turning signal deaths into 128 plus the signal number. `ProgramRun` gets a separate `signal` field, and `status` stays -1 when the process was killed by a signal.

For the vanished reader, I don't want the test to need a shell pipeline that converts the signal back into a status. The output watch can return whether to keep reading. When it returns false, the harness closes its end of standard output, which behaves like `head -n 2`. The watch keeps reading while fewer than two newlines have arrived. That lets me run the same scenario a second time with `trap "" PIPE`: the ignored disposition is inherited through `exec`, the write fails with EPIPE, and the program has to treat that like any other write failure, with status 101 and a report beginning with the Broken pipe error at `src/solver.cpp`.

Both cases must produce exactly the two output lines, exactly two `alGenSources` calls, and a record that ends with `release_of_a_run`. In the 101 case the release comes after the report, and in the SIGPIPE case nothing follows the report, which is empty. The server test that kills the sound server has to move to the new watch signature by always returning true. The server SIGPIPE test still goes through bash, so its 128-plus value is now the shell's and should be commented as such.

What the tests pin down: the order of latency waits around the notes, a complete release before exit status 2, death by the exact signal both mid-note and during teardown, and the two outcomes of a broken pipe, depending on whether SIGPIPE is ignored.